The test suites carry duplicated low-level helpers. The file-list tests and the file-system tests each build a named pipe and a Unix socket inline with raw POSIX calls. The file-list tests also keep private copies of "what text does this tooltip show" and "does this row show the warning icon", even though the shared test support already covers tooltip text. The tests should create special files and inspect tooltips and icons through one shared place. Each check should then mean the same thing everywhere, and a fix made once should reach every test.

Two things happen in this test file today. `dropSkipsSpecialFiles` makes a FIFO with `::mkfifo` and a socket with `::socket`, a hand-filled `sockaddr_un`, `::bind` and `::close`. The same sequence sits almost word for word in `nameTakenLikeAListing` in the file-system tests. Separately, the file has its own `shownToolTip`, which turns rich-text tooltips into plain text through a `QTextDocument`. It also has a `showsWarningIcon` that compares a 16×16 rendering of the item's icon with the icon loaded from `warningIconPath`. The shared support header already declares `shownText(const QString& toolTip)`, so the local tooltip helper duplicates it.

The cause is just growth. Each test wrote what it needed in place, and the socket sequence is fiddly enough that two copies will drift. So I move pipe and socket creation into the test support library as `createPipe(path)` and `createSocket(path)`, each returning a bool. Callers can wrap them in `QVERIFY` at the same spot where the inline `QCOMPARE`s stood. Returning bool rather than calling `QVERIFY` inside the helper keeps the helpers usable outside a test function, since `QVERIFY` only works where a return from the test slot is allowed.

I keep what the inline code checked. The old code asserted that the encoded path fits below `sizeof(address.sun_path)` before copying. The helper does the same check up front and returns false instead of overrunning, and its header comment warns that the path must be under 108 bytes. It also handles one thing the inline copies ignored: if `::socket` fails, it skips `bind` and `close` rather than closing −1. The failure message gets vaguer, a failed `QVERIFY` on the call instead of a `QCOMPARE` showing the return code. I accept that because temporary folders are short.

For tooltips, every call in `markupPathShownLiterally` switches to `testsupport::shownText`, and the local copy goes. For the icon, `showsWarningIcon` becomes a thin null-checking wrapper around `testsupport::hasWarningIcon`. I still need to confirm that this helper exists in the support library and compares the rendered icon the same way. `markWithWarning` stays local and probably still uses `warningIconPath`, so that constant stays.

With the POSIX code gone, this file no longer needs `<sys/socket.h>`, `<sys/stat.h>`, `<sys/un.h>` or `<unistd.h>`. Before dropping them I check that nothing else here calls `::chmod`, `::stat` or similar. `<QTextDocument>` may also become unused here, which is worth a look. The file-system tests lose the socket headers but keep `<sys/stat.h>` and `<unistd.h>` for their other uses. The support source gains all four headers. While editing the support header, I finish replacing `answerNextMessageBox` with `MessageBoxAnswer`, whose `seen` flag lets the deletion sequence verify that a box actually appeared.

For testing, the existing cases are the pin. `dropSkipsSpecialFiles` must still find that a pipe, a socket and a dangling link are skipped on drop. `nameTakenLikeAListing` must still agree with `QDir::entryList` when those entries are present. `markupPathShownLiterally` must still see the literal markup path in the tooltip and the warning icon after a failed delete. If the helpers return false on a normal temporary folder, these tests fail at creation time, before any assertion about the program's behaviour.